The command-line parser has one setter per value option, and each setter writes its own option name, like "--umbenennen" or "--moderne", into its error message. The three yes/no options (--umbenennen, --originalname, --moderne) have three nearly identical functions that differ only in the field they set and the name they report. This invites drift between the option table and the error text, and it makes each new yes/no option cost another copy-pasted function. I want the error to name the option as the table lists it, and the yes/no handling to exist once.

Today each entry in kValueOptions pairs an option name with a setter of the form `std::string(CommandLine&, const std::string& value)`. SetKinds, SetRename, SetKeepName, SetModern, SetStructure and SetIdentical each parse the value into a field of CommandLine. When parsing fails, each calls InvalidValue with a hard-coded literal for its option name. The name therefore appears twice: once in the table and once inside the function. SetRename, SetKeepName and SetModern differ only in which `std::optional<bool>` member they assign from YesNo and which literal they report. The allowed values "ja, nein" are the same in all three.

The cause is that the setter has no way to know which option it serves, so it has to restate the name. The fix is to give every setter the option name as an extra argument. ParseCommandLine already holds `option` when it calls `valueOption->set`, so passing it through costs nothing. The error then always matches the spelling the table uses.

With the name supplied by the caller, the three yes/no setters can collapse into one function template over a pointer to a member. SetText already works this way with `std::optional<std::string> CommandLine::*Field`, so a matching `SetYesNo<std::optional<bool> CommandLine::*Field>` fits the existing style, and the table entries become `SetYesNo<&CommandLine::renameByDate>` and so on. I could instead keep a lookup from option name to message inside each setter, or store the name as a second field in ValueOption and have setters fetch it. Both are more indirect than just passing the name. The template also keeps the table constexpr, because its instantiations are plain function pointers. SetKinds, SetStructure and SetIdentical keep their own bodies because their parsers and allowed-value lists differ; they only change to take `option`. SetText does not use the option, so its parameter stays unnamed to avoid an unused-parameter warning.

One subtlety is the order in SetYesNo. The field is assigned first and then checked, just as the old functions did. A bad value therefore leaves the member as an empty optional, and the error is returned. This keeps behaviour identical.

The function pointer type in ValueOption must change to the three-argument signature, and every table entry must match it. Probably no other code calls these setters, since they live in this file's table, but anything that references ValueOption's signature still needs a look. Tests should check three things. First, each yes/no option accepts "ja" and "nein" and sets the right member. Second, an invalid value for each of --umbenennen, --originalname and --moderne yields an error naming that exact option with "ja, nein". Third, the errors for --dateien, --ordner and --gleiche still carry their option names and allowed-value lists.